The navigation writer can only produce RINEX 2.10 files, so anyone asking for RINEX 2.11 output gets no navigation file that declares that version. Users who convert into 2.11 need a navigation file to match. Requesting 2.11 should give a header whose version line reads 2.11, while every other header line and every ephemeris record stays exactly as in the 2.10 file.

Right now the navigation header always writes "2.10" in RINEX VERSION / TYPE, and FormatNavRecord has no 2.11 case. The GPS navigation record in 2.11 is the same as in 2.10, so the only real difference is the version number in the header. That means I should not add a second record layout. A version of 211 has to reach the same formatting path as the value 2 that the existing test uses for the 2.10 layout, and must not fall through to some other branch or give an empty buffer. The elsewhere in this work, the RINEX 3 writers move to taking the whole version as an integer (302 through 305, and 400) in place of a minor number. I will keep 2.11 in line with that family as far as the existing RINEX 2 signatures allow.

For the header, the writer needs a version argument, and it needs to accept a sink as well as a FILE*, with the old call still giving 2.10. The tests should pin down three things. First, the 211 record buffer is byte-for-byte equal to the 2.10 buffer. Second, the 2.11 header differs only in its version number, with the PGM / RUN BY / DATE and END OF HEADER lines unchanged. Third, the existing 2.10 header test still passes with no change.